The struct describing one round line of a cup allocation has a name that is vague about what it holds. It should be renamed so the name says it is the layout of a round. The rename has to reach every user: the master writer, cup matchday naming, the parser, the fuzzer and the tests. Behaviour and the saved format stay the same.

The struct for one round line holds bytes a and b (b in round 0 is the number of rounds the cup plays), four int16 values in m_as16S, two round codes and flags. CupAllocation keeps CUP_MAX_ROUNDS of them in m_aRounds. The current name calls it a "spec". That says little, and it sits awkwardly next to the other round data in the allocation code. I want a name that says it is a round's layout, so I am renaming the type itself. I am not adding an alias, because an alias would leave two names for one thing.

The rename reaches several places. ParseRoundLine's parameter and its header comment ("a zeroed layout") change. So do the CupAllocationRounds span type and its comment, CDBCup::GetMatchdayName's local, the fuzzer loop and the RoundLines test. The master writer's size constant becomes MASTER_ROUND_LAYOUT_SIZE, so its definition needs renaming too, with the same value. Field names and byte offsets stay as they are, so the written bytes are unchanged. The existing RoundLines test, switched to the new name, should still pass and confirms that parsing is unaffected.